When a dialog with a text field opens, the first keys the user types are unreliable. Keys pressed right as the window appears can go missing. Sometimes, partway through typing, the text already entered gets selected, and the next key replaces it. Typing into the dialog straight after it opens should always land in the text field and never overwrite what the user has typed.

Right now the text field gets focus only from the timer. After `fd->Show()`, each tick checks whether focus is inside the dialog and the dialog is active. If not, and the dialog is on screen, the tick calls `PresentNow(fd)` and then `SetFocus()` on the first `wxTextCtrl` child. This causes two problems. Before the first tick, no control in the dialog holds focus, so keys typed as soon as the window manager activates the window have nowhere to go. Also, the stop condition needs both `FindFocus` to be inside `fd` and `fd->IsActive()`. If the window becomes active while focus is reported somewhere else, the timer keeps running and calls `SetFocus` on the text again. Re-focusing a text control probably selects its contents, so the next keystroke wipes what the user typed.

My fix is to find the text control once, before `Show()`, and focus it then, so it is already the target when activation happens. I'll keep that pointer and reuse it in the timer rather than searching the children on every tick. The stop condition becomes `fd->IsActive()` alone, or giving up after more than 40 ticks. Once the window is active, nothing asks for focus again. Dialogs with no text child have to keep working: the pointer stays null and only `PresentNow` runs. A test should check that after activation the text control is focused, and that typed text stays unselected across later ticks.